Three things on the table pages need to behave as users expect.

First, bookmarking a calendar table whose section is collapsed, on either study, should open the section and name the bookmark after the section's title. If a section has nothing on the page to capture, the message should say exactly that, not suggest a folder cannot be written.

Second, entering a session's tariff, from the demand table or from the project manager card, must not re-collapse tables, blocks, groups or cards the user opened or closed.

Third, a large feeder's seven-digit energies and long titles must show whole in the default window.

The table-page tests already check that bookmarking a collapsed table section opens the section first. That check stops short of the calendar tables and the load study, and it never checks what the bookmark is called. I want one test that loops over four sections: the overview table and calendar table of the power study (entries `kSummaryTableEntry` and `kCalendarTableEntry`), and their load-study counterparts (`kLoadSummaryTableEntry` and a new `kLoadCalendarTableEntry` of 28). Sections may start open or collapsed, so the loop collapses each one itself before bookmarking. For each it checks four things:
- no interruption appears;
- exactly one bookmark is added, with the right study view;
- the bookmark's name equals the collapsed toolbar's title text;
- the section ends up open.

I also want `BeginSectionCapture` called with an empty rectangle. It should fail and post one box with the sentence "The picture of the bookmark cannot be made: the section does not show on the page." A message about an unwritable folder for that case would send the user after the wrong problem.

The tariff case matters because entering a tariff probably rebuilds the Demand page and refreshes the project manager. Any state held only in the live grids would be lost then. So the test first builds up deliberate state:
- one summary group collapsed;
- the second demand block collapsed;
- the time-range table opened and its first block toggled twice, so it is open again;
- on the project manager, card 1 collapsed, saved with `ID_FILE_SAVE`, then reopened, and card 2 collapsed.

Toggling card 1 around the save catches a refresh that restores saved state instead of current state. The tariff is then typed into the dialog identified by `CEditAuxSettingsDlg::kTemplateId`, once from the demand table's advanced check box and once from the card's session-settings button. Each time I expect only that one dialog as an interruption and the recorded states unchanged, with `tariffEnabled` set after the entry from the demand table, and every recorded state unchanged after returning to the Demand and RMS pages.

For the wide figures I need a session with very large values. A `LargeFeeder` helper takes the second standard session and sets a month of ten-minute records (30 × 144), a 10 kA probe, and no gap. Rather than hard-code an expected energy, the test sums each phase's active power at the midpoint of every demand record, using the writer's own `DemandBegins` and `PhaseValues`. It asserts the sum exceeds 1e6 kWh, so the figure really has seven digits. The displayed cell must match that sum within 0.1 percent, which also confirms the figure is energy from the demand records. `FindCutGridTexts` should then find nothing in the demand table, the load summary table, or the first section of every other study page.

Where a table is wider than the page, two more checks apply. The scroll size must cover the grid's width. On the load table, a point just above the window's bottom edge must hit the view itself, so the page's scroll bar is drawn over the grid and not hidden behind it. The hit test only runs if the table actually overflows, since at some scales it may fit.

One subtlety: writing `<< cut.front()` after `EXPECT_TRUE(cut.empty())` looks like it reads an empty vector. It is fine, because gtest only evaluates the streamed message when the expectation fails, and then the vector is not empty.

The file needs includes for the layout, dialog, project manager, main frame and split frame headers, plus `<algorithm>` for `std::count`. Finally, the disabled picture test gets one more block that saves the large feeder's demand table and the load table. When `QT_SCALE_FACTOR` is 2 the picture names end in "-x2", so a person can compare the layout at double scale. The header comment of that test should be updated to say so.